Reading GPS text from the control unit can deadlock. The timer's read waits for the CU link while holding the GPS buffer, and the device check reopens the receiver while holding the link. When the two meet, the program hangs. Separately, a receiver with no fix that still reports quality 0 gets passed on as if it had a position. Both cases should be handled correctly, with tests.

Today read_antenna takes lock_gps first and then, when the CU is not measuring (or the keyboard trigger is set), takes lock_dw and has cu_GetGPSString write straight into gps_buf. The device check takes the locks in the other order: it holds lock_dw and reopens the receiver through gps_Open, which needs lock_gps. That is a classic lock-order inversion. I'll fetch the CU text into a local buffer while holding only lock_dw, release it, and only then take lock_gps to copy the text into gps_buf. This also keeps the receiving thread from stalling on lock_gps during a CU exchange. I could have swapped the lock order instead, but that would still hold lock_gps across the exchange. If cu_GetGPSString returns -3 (probably meaning the link is closed), I leave gps_buf untouched so the text already gathered stays.

For the no-fix case, GetData only checks for six empty fields. Receivers that fill in quality 0 slip past that check. I'll also treat an empty field right after the first comma as no coordinates. In tests, the no-fix sentence must return kGpsNoCoordinates with "NO COORDINATES". The deadlock test holds lock_dw, starts a reader, then reopens from another thread and expects the reopen to finish. It releases lock_dw afterwards so a failing build still ends, and checks fd is -2.